While the entry sequence runs, the progress callback only hands the window the internal query name of each step, such as "All_Data" or "MUDEER1". The clerk sees these cryptic names and gets no idea of what is happening or how far along the entry is. The progress shown during an entry should instead say, in Arabic words the clerk understands, what the current step does and where it falls among the ten steps. The internal names should still be available for the log and for error details.

Today `StepProgress` is a function taking a `QString`, and `EntrySequence::begin` passes it the raw step name it was given. The test `progressNamesEachStep` collects those names and checks them against the ten-name order. Any window showing progress can only print the name, because nothing maps a name to a readable phrase or to its position. Hard-coding "of 10" in a window would duplicate knowledge that belongs to the entry sequence.

I'll put the step list in one place, an ordered table of ten entries. Each entry pairs the internal name with an Arabic phrase, and the number and count are derived from the table itself so they can't drift. A `Step` struct carries all four fields. The callback receives a `Step` rather than a string, so callers keep `name` for logging and get `phrase`, `number` and `count` for display. A `progressText` helper formats "الخطوة N من M: phrase", so every window writes the same sentence. In `begin` I look the name up in the table and report the matching `Step`. If a name isn't in the table, nothing is reported. That is a quiet failure, so the test must pin down that all ten steps still arrive. Changing the callback signature breaks every caller, including the lambda in `failureKeepsPreviousContent`, which now reads `step.name`. The entry window's progress display probably needs updating too, and I still need to check that.

The test should go on asserting the exact ten names in order. It should also assert the full list of formatted texts: numbers running 1 to 10, the count fixed at 10, and each phrase matched to the right step. That way the ordering, the numbering and the wording are all fixed at once.